A drop list that is fed from a file only lets the person type free text when it also has an update procedure. Some lists, such as a report format's user field, need to accept and keep a typed value that matches none of the file's rows. Without this, those values cannot be entered.

Right now buildDropList picks the control type from one condition. It makes a DropCombo only when the part has both a source and a non-zero updateProcedure. In every other case it makes a plain DropList, and that control limits the person to the listed rows. That ties free typing to having an update procedure, which is the wrong coupling. A list can come from a file, have no procedure to run, and still need to keep whatever the person types. Faking a procedure just to get a combo would be misleading, so I'll add a separate typed-text option on DropListPart, set through a chainable builder like letterCase or updatedBy.

The rule becomes: make a DropCombo when there is a source and either an update procedure or the typed-text option. A part with no source stays a DropList even with the option set, because its texts are declared. The prompt and the binding logic stay the same. The first caller is probably a form like the report format one, whose User list will need the new call. That still needs a look, since its User list does not call it yet. A test should check three things: a sourced list with only the new option becomes a DropCombo, a sourced list with neither option stays a DropList, and a list without a source stays a DropList even when the option is on.